The main window's members that track the open options editor and orb file editor have names that are vague and inconsistent: one is plain `options_`, the other is `orbsEdit_`. They should be named after the editor types they hold. That makes the code easier to read and to search, and it brings no change in behaviour. In the same tidy-up, the menu command dispatcher, which no outside caller needs, becomes private.

MainWindow keeps a QPointer<OptionsEditor> called `options_` and a QPointer<OrbFileEditor> called `orbsEdit_`. EditOptions and EditOrbFile use each one the same way. If the pointer is not null, the editor that is already open is raised and activated, and for the orb file its unsaved edits are kept. Otherwise a new window is made, stored in the pointer and shown. The names tell little. `options_` reads like the options data rather than a window, and `orbsEdit_` follows its own pattern. I rename them `optionsEditor_` and `orbFileEditor_` to match their types.

The rename has to reach every use. That means the member declarations in the header, both accessor bodies (optionsWindow and orbsWindow, whose public names I leave alone so callers are unaffected), and the null checks, raise/activateWindow calls and assignments in the two Edit functions. I also move RunMenuCommand from the public handlers into the private section next to BuildMenus, since it only serves the menus. Anything outside the class that calls it still needs a look. Existing tests should still pass, and they should show that a second call to either Edit function raises the same window and does not make a new one.